The web browser control wires the page view up to fetch stylesheets and pictures directly, handing it only an HTTP time limit. It also finds an embedded object's window by its position in the page's list of objects. Fetching should go through one loader object that the browser owns, sized by the same time limit, so loading can be driven and tested in one place. Object lookup should use the page DOM's keyed objects instead of a bare index. This should be done without changing what the user sees when a page loads.

Today `Navigate` builds the `PageView` from the HTML prefix the outline read, the URL, an `object_form` callback, `m_http_time_limit` and the host problem. The view therefore makes its own fetches under that limit. `object_form(int index)` bounds-checks against `page().objects()` and queries the entry for `IOleWindow`. Once the view reads resources through a `ResourceLoader`, the browser has to create one and keep it alive. The view is also going to take the `PageOutline`, and objects are going to be named by a key that the DOM resolves. The index-based lookup no longer fits that.

I'll add a `std::unique_ptr<ResourceLoader> m_loader` member and fill it with a `FetchLoader` built from `m_http_time_limit`. The view gets it by reference. Lifetime order is the edge case. The view holds a reference to the loader, so on navigation I reset the view first, then the loader, then the document. In the header, `m_loader` is declared after `m_document` and before `m_view`, so destruction at teardown also runs view, then loader, then document.

For `object_form`, I ask `page().dom().object(key)` for an `IDispatch*` and return null when there is no document or no object. I wrap the pointer in a `ComPtr<IDispatch>` to query `IOleWindow`, then call `GetWindow` as before. The script headers have moved under `script/`, so the include paths need updating.

Tests should pin two things. A browser navigated twice must not leave the view reading a freed loader. `object_form` must return null for a key with no object. The HTTP tests now build a `FetchLoader` and call `load_wanted()` explicitly. When the browser triggers that call still needs a look.